Kitchen ticket printing is all-or-nothing and has no memory of what was already sent. Today one refusing printer makes the whole run fail, so the tickets of every other order wait too. If the program stops partway through, an order whose tickets were not all taken stays pending, and its tickets that did print come out again on the next run. What is wanted: no ticket the print system took is ever sent twice. A printer that refuses holds back only its own tickets, and the rest go on. The operator can see which printers are refusing.

The ticket class today prints every pending order, raises on any failure, and leaves an order pending when not all of its tickets were taken. printTickets returns nothing and knows only the context and the order text, so nothing records which tickets of an order made it through. A rerun or a crash therefore resubmits tickets that already printed, and one refusing printer stops the orders that come after it. The form now keeps a PrintJournal, so the fix is to pass it in through the Context and key each ticket by order, printer and group. printTickets then returns whether every ticket of the order was taken, and a new printTicket handles a single ticket. Only orders with a full set of tickets are archived.

I could have kept the raise-on-failure shape and just skipped tickets the journal marks as done. That would still let one dead printer stall the whole queue, so a refusal has to become an outcome, not an exception. Any other failure still raises. A printer that refuses once in a run goes into m_refusedThisRun, and its later tickets in that run are skipped rather than hammering it. m_refusing holds printers that are out of service so the log gets one line when the outage begins, and noteAcceptance clears it when the printer recovers. refusingPrinters exposes that set, probably so the form can show it. When no journal is given, I fall back to an owned in-memory one so callers and tests keep working. closeFinishedEntries drops journal entries for orders no longer pending, which keeps the journal from growing.

Tests should check several things. A ticket that was accepted is never resubmitted after a simulated restart. A refusing printer leaves its order pending while other orders still archive. A printer already refused in a run is not retried in that run. The refusing set empties again after an acceptance.